When two windows of the program close at about the same time, both save the window settings through the same temporary file beside the settings file. One can remove or overwrite the other's half-written file before it is renamed into place, and the saved settings may then be lost or mixed. Each process should save without getting in the way of another, and no stray temporary file should be left beside the settings. The session-restoring code at start-up could also read more simply.

WriteWindowSettings writes to path plus ".new", removes any old file of that name first, and then renames it over the real file. That name is the same for every process. If two windows close together, one can delete or overwrite the other's temporary file while it is still being written. I will add the process id to the temporary name, using getpid, so each writer has its own file. The rename still replaces the target in one step, and whichever process renames last wins. The test that now checks only that path plus ".new" is gone is no longer enough, because the name varies. It should check instead that the settings folder holds just the one settings file after a write, so no temporary file of any name is left behind.

In the main form, OpenAtStart copies the remembered catalogue into a local before it calls RestoreSession. I want to pass the pointer's target directly. That is only correct if nothing inside RestoreSession, such as OpenScript or RestoreView, changes FSettings' catalogue memory while the reference is in use. I still need to check this before I drop the copy.

Inside RestoreSession, the loop keeps one entry in views per remembered tab and stores null for a script that is gone or could not be opened. The index into views must still line up with CurrentTab. I will move the reopening into a small lambda that returns the view or null and adds missing scripts to gone. The loop then only pushes what the lambda returns. The behaviour stays the same, but the assignment inside the else-if condition goes away.